The UI helper collection still carries a Card helper that draws a white panel with a rounded hairline border. It is dead weight and should go from both the implementation and its header, so the helper set lists only what pages actually use. While touching the file, ButtonRow should follow the usual formatting style.

The helper file builds pages from small factory functions: ScrollingSheet, GroupBox, ButtonRow, ButtonBar. Card makes a QFrame, sets its object name, and gives it a style sheet with a white background, a border in KuvoStyle::Border() and a 6px radius. The header still describes it as a white panel with a rounded hairline border. My reading is that pages now use GroupBox for grouping, so Card has probably lost its last caller. Before deleting it I still need a project-wide search to confirm that nothing calls it.

I am removing the function from the .cpp and its declaration and comment from the header at the same time. Leaving either one behind would give a dangling declaration or an unreachable definition. I am not keeping it around as an unused convenience, because an unused style helper drifts out of step with the program's look. As a cosmetic fix, ButtonRow goes from a one-liner to a normal block body, with the same TFlowLayout(parent, 8) behaviour. No new test is needed. The build passing is what proves nothing still depended on Card.